A figure's reminder, the short text that can name objects such as "Roxy repère orthonormal", has no test showing that a client measures and draws it with the formula library. Nothing would catch a reminder whose height no longer matches the library's extent, or whose object names and words come out in the wrong colours. A regression test should pin both down.

The client drawing tests already check how history painting stops at the step reached. Nothing ties the reminder to the formula library, though. What I want to show is that the reminder's height is exactly the library's extent above plus below. I also want to show that drawing it paints object names in the formulas' colour and ordinary words in the text's colour. The simplest check calls the library directly on the same counted, markup-bearing text, "\x21\\Roxy;s:Roxy\\ rep\xE8re orthonormal". I assert that ENCOMBREMENTEXP reports success and then compare its dessus + dessous with HAUTEURRAPPEL for object 4. This is probably the predefined Roxy frame, which still needs a look. I use EXPECT_DOUBLE_EQ because the height should come out of the same computation, not merely something close to it.

For drawing, I render with DESSINERAPPEL onto a 400 by 60 Surface and count pure red (0xFF0000) and pure black (0x000000) pixels. I require at least one of each rather than exact positions, because glyph placement depends on the library and the font. That keeps the test focused on the colour split. The test needs kormila.h for the library's entry points. I place it in its own namespace block after the existing one so it stands apart from the history test. The meaning of the numeric arguments to DESSINERAPPEL is unclear to me, so I keep them as the drawing code expects and don't build assertions on them.